The CLI can overwrite files it depends on. Today `--save`, `--trace`, an output file or `--journal` may name the settings file, the journal's outbox queue or its refused-records file. They may also name the default journal when `--journal` is not given. `journal show N --save` can even target the journal itself. Such clashes should be refused with a usage error, so the settings and journal survive intact.

Today FilesApart only guards the files a run names outright. It lists `--journal` from `o.journalFile`, which is probably empty when the user relies on the default journal. It never counts the settings file from DefaultSettingsPath(), the outbox from OutboxPath(journal), or that outbox's RefusedPath(). ShowCommand writes the radio copy to `options.outputFile` with no clash check at all. So `journal show 2 --save <journal.csv>` could overwrite the journal. I want one helper, KeptFiles(journalPath), that lists these kept files. It adds the outbox pair only when the journal path is non-empty. It is defined outside the anonymous namespace so the options check can share it. FilesApart then uses ChooseJournal(o.Journal()).path and treats kept files as read-only. ShowCommand runs FilesClash on `--save` against the kept files plus the journal itself and returns kExitUsage.

The check in ShowCommand has to happen before the empty radioCopy check. That way a clash is reported even when there is nothing to save. The test should create a default journal and a settings file, then try each clashing command. Every attempt must say "один файл" and leave both files byte-for-byte unchanged.